When the program is installed in a folder the user cannot write to, calibration cannot be saved. Save fails on the shipped calibration files, and the file dialogs open in no particular folder. Saving should fall back to a per-user calibration folder, and that copy should then be found first. The calibration dialog test must keep building and passing against the new form constructor.

The form now takes a ProgramPaths value in place of a program-folder string with a trailing slash. This test file still builds its CalibrationForm from folder.path.string() + "/", so it no longer compiles. The fix here is small. I include settings/ProgramPaths.h and build ProgramPaths(folder.path, true), the same way the form tests do. I read the second argument as marking the folder writable, which keeps this test's temp folder behaving like a portable install. That matters because the test saves into folder.path / "calibration", and a read-only flag would probably send the write to the user's config folder instead.

The loopback test uses the one-argument ProgramPaths("/nonexistent"), but that one never saves, so it doesn't need the flag. The read-only behaviour belongs to its own test in the form suite, which points XDG_CONFIG_HOME at a temporary folder. This dialog test should keep checking what it did before: the "Calibration" title and that Save As writes the file into the calibration folder.